The fuzz harness for the telemetry scanner wraps every single-statement body of an if, for or while in braces. That breaks with the brace style the rest of the project follows, where a lone statement sits under its condition without braces. The file is longer than it needs to be and reads differently from its neighbours, which makes reviewing it alongside the scanner harder. Please bring the harness into line with the project's style. Its behaviour must not change: the same checks, the same scan order and the same reports.

The harness has a few parts. `check` calls `fail` when a condition is false. `plainScan` walks the buffer, matches each entry of `kPlain` and produces Warning, Alarm and Field reports. `checkNumber` compares `telemetry::toSingle` with strtof. `LLVMFuzzerTestOneInput` runs `telemetry::scan` and then checks that each Field report's text lies inside the buffer. Many of these spots put braces around a single statement: the `fail(what)` call, the `continue` on a marker mismatch, the loop that finds the terminator, the `break` when the reply is incomplete, the character-class loop, the two whitespace-trimming loops, the ERANGE guard and the skip of non-Field reports. That is the only thing out of step with the project style. There is no bug behind this task.

I will remove the braces only where the body is exactly one statement, and keep the statement indented under its header. Blocks with more than one statement keep their braces. That includes the `if (!plain)` block that checks and then returns, the `if (value)`/else pair, the Warning branch that pushes two reports, and the outer loops. I am not going to reformat the whole file with a formatter. That would touch lines that have nothing to do with this task and make the change harder to check by eye.

Dropping braces can go wrong in two ways, so I have to look at each spot. First, the body must really be one statement. The trailing comment on `break; // the rest of the reply has not arrived` is still fine. Second, a braceless if must not end up followed by an else that would then bind to the wrong if. None of the single-statement bodies here has an else. The `if (errno != ERANGE)` sits inside the `if (value)` block, and the closing brace of that block still separates it from the outer `else`. So the else keeps binding to `if (value)`.

Other harness files may have the same brace style and could be brought into line too, but that needs its own look. There is no new behaviour to test. The check is that the harness builds and runs as before. If there is a seed corpus, replaying it should give the same results with no new failures from `check`. That also confirms that the stop at an incomplete reply and the trimming before strtof still behave as they did.